At the moment, a truncated OpenEXR file decodes as if nothing were wrong. Suppose the bytes stop partway through the pixel lines, or even immediately after the offset table. The EXR decoder still returns an image, and any lines it could not read come back as blank regions. It should reject such input with a decode error, the same way the decoder already rejects an invalid data window. Catching damaged files matters because callers should never receive a partly blank picture and assume it is the real image.

Right now decode_exr reads the header and checks that the data window has a positive width and height. It also calls check_pixel_count. After that it allocates one Imf::Rgba per pixel and hands the frame buffer to the library. When a line is missing, the library does not treat that as fatal for a cut file. It leaves the region unfilled, so the caller gets an image with blank parts and success reported. The cause is that nothing asks the library whether the file actually holds all its lines.

My plan is to call file.isComplete() immediately after the pixel-count check. If it returns false, the decoder fails with "Failed to decode EXR: the file is incomplete". Doing this before the pixel vector is allocated means we also skip allocating a large buffer for a file we are going to reject anyway. I would rather do this than examine the pixels after reading, or catch read errors, because a blank line cannot be told from real zeros once the pixels are read. isComplete presumably also catches an offset table that points past the end of the file.

The test should write a real file with Imf::RgbaOutputFile. I'll make it 64 by 32, uncompressed, with constant RGBA, so that every scanline record is 8 bytes of header plus 64 times 8 bytes of half RGBA. It first checks that the whole file decodes. It then cuts the file at three points: one byte short, twenty lines short, and thirty-two lines short, which leaves nothing past the offset table. For each cut, decoding must fail and the message must begin with "Failed to decode EXR: ". The file comment needs to add OpenEXR, and the test needs ImfRgbaFile.h included.